The comment on ValidateReply lists its results as bare numbers (12, 28, 29, 23). The implementation is moving to named message codes, so the documentation should name those codes instead. Otherwise readers must cross-reference numbers by hand, and any renumbering would quietly leave the comment wrong.

The header comment on ValidateReply says it returns 0 for a good normal reply, 28, 29 or 23 for an exception reply with code 01, 02 or other, and 12 for anything else. The implementation is switching its returns to kBadReply, kIllegalFunction, kIllegalDataAddress and kDataError from link/messages.h. The link header's comments are moving to those names too. If this declaration keeps raw numbers, it becomes the one place where a reader has to map digits back to messages. It would also stop tracking the constants if they ever change.

I keep the meaning the same: 0 for success, 11 characters, the request's slave, and function plus 0x80 for an exception. I only replace the numbers with the names, in the order 01, 02, other, and rewrap the lines. Nothing about behaviour changes here, so there is no new test. An existing test of ValidateReply would probably read better comparing against the named constants than against literals.